The editor test files are verbose and hard to read. Every test that seeds a record builds a RecordData field by field and assigns owns, hided and phones one line at a time. Every test calls static helpers through the harness class, such as EditorHarness::whenShown and EditorHarness::typeText. Every test class also has to remember an initTestCase that isolates settings.

I want the hide-dialog tests, and the sibling dialog and conflict tests, to state their fixtures in one line each and read like what they check. No behaviour of the tests or the application should change.

Today each test in the hide-dialog suite opens with an EditorHarness, and those that seed a record then assemble a RecordData by hand. It sets some of r.owns, r.hided, r.phones[1] and r.phones[3] as QStringLiterals, then passes the struct to insertRecord. In cases like okWithNothingChecked or onlyFilledPhonesGetTheirFlag, the setup takes four or five lines and buries the one or two values the test is actually about.

Dialog interaction goes through EditorHarness::whenShown<TfmHide>, a static member reached through the harness name even though it needs no harness instance. The class also carries an initTestCase calling EditorHarness::isolateSettings, and the same line repeats in the spouse, history and edit-conflict suites.

The cause is that the harness has become a grab bag. It owns the main window and database, but it also holds generic utilities, like waiting for a modal of some type or typing text into a widget, and setup concerns like isolating settings. Record construction leans on a bare aggregate with no fluent way to say "a record owned by u1 with hided 2 11 13".

I am splitting those concerns. The harness becomes MainWindowHarness, reflecting that it drives the whole TfmMain rather than just the editor. whenShown and typeText become free templates or functions in their own headers (WhenShown.h, TypeText.h), so callers write whenShown<TfmHide>(...) directly. A SampleRecord builder offers chained owns(), hided() and phone(n, text) calls plus a person(surname, io) starting point. insertRecord must accept it, and RecordStore::insert in the history test must too. The most likely route is an implicit conversion from SampleRecord to RecordData, but I need to check how the history test's change() callback still receives a RecordData&.

I considered only adding a helper that returns a filled RecordData. A builder reads better when tests combine fields variously, and it keeps the defaults in one place.

Settings isolation has to keep happening, because these tests touch QSettings through the main window. Dropping the per-suite initTestCase is only correct if the new harness, or a shared test main, isolates settings itself. I need to make sure that happens before the first window is constructed, and that repeated construction within one run is harmless. The init slot with SPRAV_REQUIRE_DATABASE stays.

Some details must carry over exactly. The builder takes plain narrow literals such as " u1 petrov gone ", so it must convert them as UTF-8, not Latin-1. Cyrillic names like "Женатый" and "Иван" appear in the sibling suites, and the leading and trailing spaces in owns and hided are significant to the parsing under test, so nothing may be trimmed. phone(1, "111") must map to the same slot r.phones[1] did, because phoneHidden(h.db(), id, 1) and the phone flags depend on the index.

The tests themselves should pin down unchanged expectations. The pre-checked users and codes, the " 1 2 7 18 " ordering, the whole-record flag winning, the current user never being listed, and only filled phones getting their flag should all pass with identical assertions. If any of them shifts, the builder or the conversion is wrong, not the dialog.